This program seeds the data folder for a temporary program folder by writing straight to a hard-coded settings file name, section and key. That is duplicated knowledge that breaks as soon as the shared key names go away or the settings file moves. It should record the data folder the same way the application reads it back.

Right now main builds a temporary program folder and writes DirData into exeDir/Vandrel.ini with profile::writeString, using the SettingsKey::Program section. It then constructs TzuPrjInfo on that folder. TzuPrjInfo is moving to a Settings object that owns the key table and decides where the file lives: beside a writable, non-installed program, or per user. So the SettingsKey namespace disappears and this call no longer compiles. Even before that, it assumed the portable location instead of asking. I'll write through Settings(exeDir.path()).setText(Settings::DirData, dataDir). That uses the same file-location and key logic TzuPrjInfo will read through, and I can drop the Profile include here.

Order matters. The value has to be written before TzuPrjInfo is constructed on the same folder, and it still is. A test should pin down that the info object built afterwards reports dataDir as its data folder. It should also pin down that the settings file ends up where SettingsFileName says.